Reading a long bill, such as every customer's lines over a year, puts up a progress window that can't be stopped. Someone who pressed F5 with the wrong choices has to wait for thousands of lines to load before they can correct them. The progress window should offer a way to stop, and Esc should work too. Stopping must not leave part of the bill on screen looking complete. It should report no failure, and the next F5 should read the bill in full as usual.

Right now the progress window builds its QProgressDialog with an empty cancel text, so there is no button. Every repaint, whether in the constructor, advance, pulse or setLabel, calls processEvents with ExcludeUserInputEvents. Keys and clicks therefore wait until the read ends, and Esc does nothing useful. pulse returns nothing, so a caller that reads row by row has no way to learn that the user wants to stop.

I plan to give ProgressWindow an optional way to be stopped, chosen by the caller through a new constructor argument. A stoppable window gets a 停止 button. Its repaint lets user input through, because the dialog is application-modal and the only input it can receive is its own. Windows that are not stoppable keep excluding user input exactly as they do today. That matters because some work can't be safely interrupted or re-entered, and I don't want every caller to suddenly start handling keys in the middle of its work. Turning on full event processing everywhere would be simpler, but it would widen the reentrancy risk for no gain.

Esc needs care. On a QDialog it calls reject, which closes the dialog, but QProgressDialog does not treat that as cancelling, so wasCanceled stays false. I'll connect rejected to cancel so that Esc and the button end up in the same state. After processing events, repaint checks wasCanceled and records the stop. pulse then returns whether to go on. It returns that even when it skips a repaint inside its 50 ms throttle, or when no dialog was shown because the steps fell below worthShowing. In that last case nothing can be stopped, so it keeps returning true.

The billing window's read must then ask for a stoppable window and check what pulse returns. How it does that needs a look in its own code. On a stop it has to throw away the rows read so far, leave the grid with only its header row, and show a record count of zero. It must not put up a message box or a report, because stopping is the user's choice and not a failure. The next F5 should start from scratch.

The test reuses the 5,000-line Q1 setup from readingAYearShowsItGoesOn: a recursive insert from 3 to 5000 that brings the total to 5003 lines. I'll move that setup into a shared helper so both tests build the same long document. To press Esc inside the modal dialog, I'll install an application-wide event filter. When a QProgressDialog shows, it queues a single-shot key click on that dialog and records the dialog's object name. That checks the key really went to frmProgress and not to the main window, where Esc might mean something else.

The test then asserts that the record count is 0, the grid has one row with the header 單據代碼, and no boxes or reports were raised. It then stops watching and presses F5 again, and expects all 5003 rows. That last check shows that the stop left no state behind that blocks or shortens the next read.